When a font's face name or an enhanced metafile's description is recorded, the program's own strings are read as the single-byte metafile code page rather than UTF-8. Non-Latin face names and descriptions therefore come out garbled in recorded metafiles. They should keep the characters the program actually meant.

Today the Recorder's select path, when it records EXTCREATEFONTINDIRECTW, decodes lfFaceName with decode_text. CreateEnhMetaFile does the same for both parts of the description. decode_text maps each byte as Latin-1, with a table for 0x80–0x9F. That table is right for text stored inside metafiles, but the program's strings are UTF-8, so every multi-byte character turns into two, three or four wrong characters. Elsewhere, family_for and the player's font creation now treat face names as UTF-8. Recording has to agree with them, or a face name would not survive a round trip.

I switch both call sites to decode_program_text, which reads UTF-8 and falls back to the code page for any byte that starts no valid character. Plain ASCII and legacy single-byte names still decode as before. The lengths stay the same: strnlen bounded by LF_FACESIZE for the face, strlen for each description part. A face that decodes to more than LF_FACESIZE units is cut by the existing loop. A test should record a font with a UTF-8 face, such as an accented or CJK name, and check the UTF-16 face in the record. It should do the same for a two-part description.